When a program has several functions that each run past the engine's instruction budget between two durable operations, the compiler reports only the first and stops. Authors then have to fix the problem and recompile, one function at a time. The back end's refusals should all come back at once, each at its own line and column, in the same combined refusal report every front end already uses for its own errors.

Today the back end returns a single CompileError. The Rust front end passes it straight through, and moves it to line 1, column 1 when it names no node. So the Rust test for an over-budget function can only check that the message starts with "program.rs:" and ends with "the engine runs at most 255". The back end needs to collect every refusal and hand back the whole set. The Rust front end then turns each error into a Refusal and reports them together. An error with line 0 stays a bound of the whole program and gets the file as its place. The inliner has to carry the document's refusals forward. check_string has to note refusals on the program instead of throwing. Existing callers that read one error now take front().

For the test, I replace the single-helper Rust case with two functions, helper and other, each with the same long body, both called from main. The expected text is exact: "program.rs:45:15: 362 instructions…" and "program.rs:108:15: …", joined by a newline. That fixes the order and each position. Because the expectation now carries full messages, the special-case ends_with check for the bare "program.rs:" prefix is no longer needed.